When a device is given a new outgoing message in place of its current one, an acknowledgement it sent for the old message may still be in flight. Today that late acknowledgement gets credited to the new message, so chunks look delivered when they never were. Acknowledgements should not count toward a replacement message until it has actually started going out.

Right now queueMessage releases a device's current message and links the new one in the same step. acknowledge finds the message only by looking up the address in m_deviceLinks, because an acknowledgement carries no message number. So a bitmap the device sent about the old message marks bits on the new one. A first message is fine: with no earlier message linked, no stale acknowledgement can be pending, and acknowledgements should count immediately. I will track addresses whose message was replaced and drop their acknowledgements until pickChunk hands out a chunk of the new message. Tying this to a served chunk is better than a timer or sequence guess. It covers every receiver of that message. The flag must also clear in release, in reset, and when a message is released by number.

The test should cover the whole sequence. A first message accepts an acknowledgement right away. After a replacement, an acknowledgement marks nothing. Serving a chunk yields the second message's chunk 0. After that, the same acknowledgement marks bit 0.